The main editor window currently owns the skin document's state itself: the current file name, the modified flag, the open directory, and loading and saving a skin file. That mixes document bookkeeping with form and widget code, which makes both harder to follow and to test on their own. The document state should live in a separate, clearly bounded place that the window owns and exposes. Tests should read and set that state there. Behaviour must not change: titles, prompts on close, undo counting as a change, and drag-and-drop opening all stay as they are.

Right now TfrmMain answers every question about the open skin. Tests call w()->Modified() and w()->setModified(true) to read and force the dirty flag, and w()->CurrentFileName() to see which file is open. The other suites also call OpenDir(), SaveToFile() and LoadFromFile() on the form. The form is a large window class full of colour boxes, radio buttons, page controls and undo history. Having it also track a file path and a dirty bit is why these concerns are hard to reason about separately.

I want that state and the load/save logic to live in a document object owned by the window and reached through w()->document(). Once that exists, these tests should go through it: document().isModified(), document().setModified(), document().currentFileName(), and in the other suites openDir(), SaveToFile() and LoadFromFile(). I could keep thin forwarding methods on TfrmMain so the tests compile unchanged. I'd rather not lean on them. Two routes to the same flag invite drift, and a test passing through a forwarder would not show which object actually holds the state. Calling the document directly makes each test assert against the single owner.

The semantics this file checks must come through the move unchanged, and they are subtle. After Save As the document is clean. Picking another colour makes it dirty. Undoing back to exactly the saved colours still leaves it dirty, as the comment says, because an undo is itself a change and closing should ask. A second undo also leaves it dirty. Triggering "Nov1" with a No answer clears both the undo stack and the flag. Running "Standardne boje ove strane" on an untouched page still marks the document modified and records "Pitanje, Standarno" as the undo text. The undo/redo loop expects the flag to stay set on every step. So whatever the window does on undo, redo, colour picks and context-menu resets has to reach the document's flag, not a leftover field on the form.

The drag-and-drop test forces the document dirty before the drop. It then checks whether the current file name became a.kvz depending on the expected outcome, and how many messages were shown. That covers the interaction between the dirty flag and the "save changes?" prompt before opening. Since the prompt logic probably stays in the window, it now has to consult the document's modified state. The file-name check tells me the document, not the form, records the newly opened path.

The same rename has to go through the other suites. These include the D-Bus Open tests, which check currentFileName, isModified and openDir ".", the colour-editing tests, and the document round-trip tests that call LoadFromFile and SaveToFile. The production code that sets the window title from the file name, and the menu actions for Save, Save As and New, probably need a look too, so they read and write through the document. The title test still expects "Zlatovir VODU Editor [ NovaSkinDatoteka ]" right after creation.

What the tests should pin down is that nothing observable moved, only where it is reached. Fresh state is clean and named NovaSkinDatoteka. Edits dirty the document, and undo never cleans it. Save and Save As clean it and set the name, including appending .kvz on save. Opening by drop or D-Bus replaces the name only when the user agrees. If any of these start failing after the switch, some path is still updating the form instead of the document.